Several controller source files define file-local helpers and constants under the same names. The order card and teacher screens each define an 80-pixel image side, and the found list defines a 25-pixel one. If these sources ever share one translation unit, for example in a combined or unity-style build, the names collide. Each file's local names should be distinct, with no visible change to any screen.

In Order_CardController the anonymous namespace defines kRemarkPlaceholder and kImageSide = 80. buildViews uses kImageSide to fix the head image at 80×80. Order_TeacherController has the same kRemarkPlaceholder, the same kImageSide and a block helper. FoundController defines kImageSide = 25 and kRowHeight. Anonymous namespaces only isolate names per translation unit. So if these files are compiled together, which is probably why this comes up, the constants redefine each other, and the two kImageSide values even disagree.

I am giving each file's constant a prefix for its screen instead of moving a shared constant into a header. The screens only happen to share the value 80 today and should stay free to diverge. In this file I rename kImageSide to kCardImageSide and leave kRemarkPlaceholder and block as they are. In the teacher controller I rename its constants and helper: kTeacherRemarkPlaceholder, kTeacherImageSide and formBlock. In FoundController I rename kRowHeight to kFoundRowHeight. Found keeps its kImageSide = 25, so the card file must not reuse that name. Other files may hold similar clashes and still need a look. A test should confirm that the card head image is still 80×80 and that the merged build compiles.